Settling an instalment or addition row against a voucher only checks that the row is still open. Meanwhile another copy of the program may change the voucher: it changes its amount, voids or bounces its cheque, or deletes it. The settlement is then written anyway, recording money the voucher no longer holds. Such a settlement should be refused as a conflict, and the user should be shown what is current.

Today the header's Settlement carries the amount to write, the day, cash-or-cheque, the cheque number and the voucher number. SettleScheduleRow reports UpdateConflict only when the row was settled meanwhile. Nothing ties the write to the voucher as the user saw it, so a stale voucher goes through. To check the voucher I need to know what the user was shown. I am adding its amount, as an optional int64, next to the cash flag that is already carried. Inside the same guarded write, before the update, I re-read the voucher by number. I refuse when it is missing, when its amount differs, or when it is no longer signed off the same way. A cheque counts as unchanged whether or not it has been cashed since. A voided or bounced cheque leaves the amount at 0, so the amount comparison catches it.

Both callers have to fill in the voucher amount. frmMach reads it from the voucher. frmMchIo needs the listed vouchers kept in full rather than only their days. I am also updating the doc comment and the callers' comments. Tests should pin down these cases, each refused with nothing written: a changed amount, a bounced cheque, and cash switched to cheque. A cashed cheque should still settle.